The print dialog still lists the printers that existed when the program started, so a print queue added or removed since then neither appears nor goes away, and the selection may not be the system's current printer. Also, pressing OK with a copies value or page list that is not a number closes the dialog. The dialog should open on the system's printers as they are now, with the current one selected. Cancel should still put back the printer the program was using before. A bad copies value or page list should show its error while the dialog stays open, so the user can correct it.

Right now the constructor fills CB1 straight from frPrinter().PrinterList, skipping only the virtual printer. It takes m_remembered from CurrentIndex, and done() calls SelectPrinter(m_remembered) for any result other than Accepted. To show today's queues I re-attach the printer backend from TfrGlobals before filling the combo. The catch is that re-attaching rebuilds PrinterList, so the old CurrentIndex can point at a different printer, or at none. Before re-attaching, I therefore save the model's current printer name, and afterwards I look it up again with indexOf and keep the result in a new m_restore. done() puts that back on Cancel. If the printer has vanished, indexOf gives -1 and I fall back to m_remembered. After the re-attach, m_remembered is the system's current printer, and that is what CB1 selects. The header comments need updating to match.

For validation, done() with Accepted first calls a new inputIsValid(). It checks E1's cleanText through PageSelection::copiesFrom. It parses E2 with PageSelection::parse only when RB3 is checked, passing a page count of 0 so that only the tokens are checked. On failure it shows the VaskelError message, or else what(), through the UI services. It then focuses the field and selects its text; for the spin box that field is its inner QLineEdit. Tests should cover several cases: a newly added queue appears in CB1; Cancel restores the previous printer by name after the list shifts; a vanished printer falls back to m_remembered; a bad page list or bad copies value keeps the dialog open with the text selected; and a bad page list is ignored when RB3 is not checked.